The link service ends idle connections only when select times out and no descriptor is ready. It also counts any received byte as activity. A PC, or anything else, that keeps a slow trickle of bytes coming can therefore hold the single client slot forever, even if it never completes a wake-up. A second connection is turned away whenever a client socket is still open, even if that client has already hung up. Receiver state can also carry from one client to the next.

Wanted behaviour:
- A client is dropped when it stops producing frames.
- A client is dropped when it has not had a wake-up accepted within the idle timeout of connecting.
- Only a live client blocks a newcomer.
- Each client starts clean.
- The receiver's replies and reply waits go through the link service itself, not process-wide shared state.

Right now `CommunicationStep` calls `IdleChecks` only when `ready == 0`, so a peer that keeps its socket readable is never checked. `ReadClient` sets `LastReceiveMs` on every successful recv, so even when the check does run, one byte per interval keeps a client alive. The link state sits in public atomics (`ClientSocket`, `SessionSocket`, `TcpSession`, `LastReceiveMs`, and so on). A global `g_activeLink` with a free `CommSend` lets the receiver send. From the comments, the receiver probably also needs to read replies while inside a packet handler. Those atomics and the global exist so another thread can touch the link, and that makes ownership unclear.

I want the service to own every descriptor and to be the port the receiver talks to. It will derive from `ELinkPort` and provide:
- `Send`, which forwards to `CommSend`;
- `IsTcp`;
- `Flush`, which writes the serial send ring out within `kFlushLimitMs`;
- `DropQueued`;
- `ReadInput`, which polls the session socket or the data port with a timeout.

Then everything runs in the link thread, and the atomics become plain private members with read-only accessors. The global pointer and the free `CommSend` go away, so every caller of those needs a look. The console's debug-mode switch also needs one, since it becomes a setter. A constructor without a receiver routes bytes to a logging receiver until `SetReceiver`, which lets construction order stay flexible.

For the timeouts, I will run `IdleChecks` on every pass, not just on select timeout. For TCP, `lastReceiveMs_` will advance only when the receiver's `FramesReceived` count changes. `NoteFrames` does that comparison after reads, in idle checks and at the start of `ReadInput`, so frames parsed inside a handler's wait still count. I will also record `clientStartMs_` on accept. A TCP client that has no accepted wake-up once `IdleTimeoutMs` has passed since its start is dropped, however many frames it sends. The serial path still counts raw bytes, both in `ReadDataPort` and in `ReadInput`. I am leaving that alone because the modem has no accept moment to measure from.

The second-client problem comes from ordering. When the listener is readable, the current code accepts before it reads the existing client. An already-closed client whose EOF has not been read yet still looks connected. Before refusing, I will drain the old client: up to `kPendingReadsBeforeAccept` reads, each guarded by a zero-timeout poll on `POLLIN | POLLRDHUP`.
- If nothing is waiting, the client is still there and the newcomer is accepted and closed.
- If a read hits EOF, the old client ends and the new one is taken.

The read cap stops a chatty old client from starving the accept. A refused connection still has to be accepted and then closed, or it stays in the backlog.

Ending a client is now done in several places, so I will collect the teardown in one helper. It stops the live view, closes the sockets, clears the connected flag, clears the wake-up, resets the receiver with `StartAfresh` and zeroes the receive time. `AcceptClient` will also call `StartAfresh`, so nothing leaks between clients. The idle path does the same reset.

In `ReadInput`, an orderly TCP shutdown returns -1 so the handler gives up. The normal pass then notices the EOF and closes the socket. `EAGAIN` and a poll timeout return 0.

Tests should pin these down:
- a TCP client trickling bytes, or even frames, without a wake-up is dropped once `IdleTimeoutMs` passes after connecting;
- a woken client sending no frames is dropped after `IdleTimeoutMs`;
- a new connection is accepted when the old client has already closed;
- it is refused while the old one is live;
- the receiver sees `StartAfresh` on accept and on disconnect;
- `ReadInput` returns -1 on a TCP EOF and 0 on a timeout.